Three places (the print dialog, printer properties and print-to-file) each keep an app-set presenter and a windowing-layer fallback the same way: a global mutex plus two function-local statics. The copies could drift apart. These objects are also destroyed at process exit, so a set or lookup that comes late in shutdown may touch a destroyed lock or presenter. Each of the three should keep one shared behaviour. An app-set presenter wins over the windowing one, and setting it hands back the previous one. The stored presenters should stay usable until the process really ends.

Today each of the three files has a global `std::mutex presenterLock` and two accessors that return function-local static presenters, one set by the app and one by the windowing layer. `SetPrintDialogPresenter` and its siblings take the lock and `std::exchange` the app presenter, returning the old one. The windowing setters take the same lock and just assign. Each call site copies out the app presenter if it is set, else the windowing one, inside a small locked scope, then calls the copy after the lock is released. This block appears three times nearly word for word. Because the mutex and the statics have static storage duration, they are torn down at exit in an order no one controls. A windowing layer that clears its hook from its own static destructor, or a print job on another thread, could probably run after they are gone.

I'll move this into one small class template, held per presenter type. It is created with `new` behind a function-local pointer and never deleted, so it lives until the process ends. It offers `Set` (which returns the previous value), `SetWindowing`, and `Current`. I'd rather have the shared template than a shared macro or three hand-fixed copies. The precedence rule and the locking then exist in one place, and each file keeps its own instance, so the three kinds of presenter stay independent. The mutex has to move inside the class. `Current` must return a copy, and the call must happen with no lock held. That keeps the current behaviour where a presenter can call back into a setter without deadlocking.

Tests should pin down the rules. With neither presenter set, `Current` is empty, and the file path falls back to `FreeDocumentPath` for its destination. The windowing presenter is used only when no app presenter is set. Clearing the app presenter falls back to windowing. `Set` returns exactly what was there before. It is also worth a test where setters and `Current` run from several threads at once.